In this file, two conditional expressions that wrap onto a second line have their ":" branch out of line with the "?" above it. One sits too far right, the other too far left. Align both so the layout reads cleanly and matches the project's formatting, with no change in behaviour.

In the loop that works out an entry's content, `byMetadataOnly ? containerEvidence(...)` wraps to a second line. That line's `: evidenceOf(...)` sits well to the right of the `?`. In the helper that reads a launch job, `? Evidence::LaunchJob` wraps too, but its `: Evidence::NameOnly` sits two columns left of the `?`. Both probably drifted when nearby text changed length.

The fix is whitespace only. I move each `:` under its `?`, which is how the project's formatter probably lays out a wrapped conditional. I leave the lines wrapped rather than restructuring the expressions, to keep this a pure layout change with no change in logic. The evidence chosen for each case stays exactly the same. No new test is needed. The check is that it still builds, existing tests pass, and a formatter run, if one is set up, leaves these lines alone.